The XML document wrapper can save text that it cannot read back. Control characters such as U+0001 go into the file, and the next load rejects it. Load also gives no bounds: very large files and deeply nested documents get no defined outcome. Save's handling of a symbolic link path is unspecified.

Wanted: anything saved reads back, Load has stated size and depth limits with a clear status for each failure, and Save keeps a symlink at the path intact.

Today PutText writes whatever QString it is given as UTF-8. That includes C0 controls other than tab, LF and CR, plus U+FFFE and U+FFFF, which XML 1.0 does not allow, so a saved file can fail to load. I'll drop those characters in PutText rather than escape them, because XML has no legal reference for them either. The markup round-trip test then has to expect the text with U+0001 removed. On the reading side, Load should treat a disallowed character as Malformed whether it appears raw or as a character reference. It should also treat non-UTF-8 input, or another declared encoding, as Malformed.

I'll publish the bounds as constants in the header, kMaxXmlFileBytes at 16 MiB and kMaxXmlDepth at 256, so callers and tests can refer to them. A file over the size limit is Unreadable and is not read. Nesting deeper than the depth limit is Malformed. Text gathering and the depth count should walk the tree without recursion so nesting cannot exhaust the stack.

The header comment should spell out which failure maps to which status: a missing target link, a non-regular file, no permission, an I/O error, too large, or out of memory. The settings loader probably needs to move Unreadable files aside too. Tests should pin the size and depth boundaries, and check that saving through a symlink replaces the target and leaves the link in place.